SpectrumScale builds its backdrop cache key by hand, spelling out the content size, plot rectangle, device pixel ratio and font. Any other scale that caches a backdrop would have to copy that string and keep it in step. The shared part of the key should be defined once so every scale invalidates its cache the same way.

Today SpectrumScale::paint formats one long string to use as the ScaleBackdrop key. It holds the content width and height, the local plot rectangle, the device pixel ratio and font.key(), then the axis scale and the low and high Hz. Only the axis fields are specific to a spectrum. The rest describes where the picture sits and at what resolution, and any scale built on ScaleBackdrop needs it. If each scale formats that prefix itself, one of them can drop a field, such as the font, and keep showing a stale image after the font or screen changes. So I am adding a static helper to ScaleBackdrop that returns the shared prefix. Each scale appends its own fields after a space.

The helper takes the already-localised plot rectangle rather than translating the plot itself, because callers compute `local` anyway. It is static because the key is built before renew() is called. The header only needs a forward declaration of QFont, and the implementation file includes QFont. SpectrumScale switches to the helper. The resulting key text should be exactly what it produced before, which is what a test should check. Other scales, if any, probably need a look to adopt the helper too.